Someone using a screen reader cannot practise on the typing desk today. The typing view says nothing, so they never hear which key comes next, that a stroke was wrong, or that a new page has begun. The icon bar can be worked from the keyboard, but pressing an icon leaves the keyboard in the bar, and there is no plain key for moving between the text and the bar. Wanted: the view announces the next key, using spoken names for space, Enter and punctuation. It announces wrong strokes and new pages. F6 moves between the text and the icon bar, and Escape in the bar returns to the text without aborting the exercise. Keys typed while the bar has the keyboard must not be judged.

Right now, Enter, Return or Space on the focused icon in `CDeskIconBar::KeyPress` starts the press animation and queues the command, but `m_focusSlot` stays set. The existing keyboard test has to call `SetKeyFocus(false)` by hand to get the keyboard back. That is backwards for a real user. The icon's command usually leads into the text, a lesson or a dialog, so after the press the keyboard should be back on typing. I'll call `MoveFocus(-1)` inside the enabled-and-not-already-pressed branch. That way a press on a disabled icon, or one during a running animation, leaves focus where it is. I'll also reword the header comment to say so. The test will then assert `HasKeyFocus()` is false right after the press, instead of forcing it off.

The typing view itself is probably a plain widget that Qt reads as a generic thing with no name. I'll map `kf::CStandView` in the desk accessibility factory to a `QAccessibleWidget` with the `StaticText` role. Then its accessible name carries what should be spoken. Setting the name is enough for assistive technology to notice a change, so I don't need a separate announcement mechanism. It also keeps the spoken text readable back in tests. I'll put this in a small announcer object that owns the wording. It takes the environment for strings and the typing view, and gives the view a describing text when it is built.

The announcer's `NextKey(ch, found, errors)` formats `IDS_ACC_NEXTKEY` with a spoken key name from the key-name helper. Space, carriage return and semicolon have to come out as words, not silence or a bare symbol. I detect a wrong stroke by watching the error count rise past the last one seen, not by passing a flag. The pump already keeps that count, and an equal count means the stroke was right. A pending new page prefixes `IDS_ACC_NEWPAGE` and a period. When nothing is found, at the end of the text, the spoken string stays empty. `ModeEntered` resets the error baseline and the new-page flag, and gives a game's play field a description saying it is visual.

F6 belongs in the desk's key handling. It has to toggle the icon bar's keyboard focus, and while the bar holds it, letters and arrows go to the bar and never reach the pump. Escape in the bar must return to the text and must not act as the abort key. Where exactly the desk forwards keys still needs a look, so the order of these checks comes before the normal abort handling. The desk also has to call the announcer as strokes are judged and pages turn, and it needs a `StandView()` accessor so tests can reach the view.

Edge cases: a wrong stroke on a new page has to nest correctly, with the wrong-key wording wrapping the page-and-next-key text. Repeating the same error count must not be heard as wrong again. An F6 pressed twice must leave the text focused and typing judged again.

The tests should pin down these cases. In free typing, one judged letter advances the pump position. After F6, a letter and an arrow leave the position unchanged. Escape returns focus and keeps the mode. A double F6 lands back in the text, and the next letter advances by exactly one. The announcer test should walk a table of strokes covering the named keys, a wrong stroke, a right stroke at the same count, and a new page, then an empty result when nothing is found. An end-to-end lesson test should check the `StaticText` role, the name following `ExpectedCharacter` over several right strokes, and a wrong stroke ending with the next key but saying more first.